A report stylesheet can arrive with a profile that someone else made, and today it can probably read any file the user can read and pull it into the report. It can do this through document(), xsl:include or xsl:import, using relative paths that climb out of its folder, absolute paths, or symbolic links. A stylesheet should read only files inside its own folder and its subfolders, wherever a path or link points. A refused read should fail the transform with an error that names the file and gives the reason. A stylesheet parsed from text has no folder, so it should read nothing.

There is already a test showing that a stylesheet may not write files. Nothing I can find limits what it reads. A transform probably lets libxslt and libxml2 resolve document(), xsl:include and xsl:import freely, relative to the stylesheet's own URL. A stylesheet in a templates folder can therefore name '../private.xml', an absolute path, or a link placed beside it, and the contents end up in the output. A profile handed over together with its stylesheet becomes a way to copy the user's other files into a report they then pass on.

The reads happen at two different times, and I want to treat them differently. document() runs during the transform, and libxslt asks its security preferences before it opens anything. There I can refuse by name. I resolve the requested path, follow links, and check that the result lies under the stylesheet's folder. The failure should carry a recognisable phrase, "read rights for" followed by the name, so the user sees which file was refused. Includes and imports are read while the stylesheet compiles, and a name check alone is weak there. An included file can itself include another, and a link can point anywhere. For these I check where the opened file really lies, and when the answer is outside I report "it lies outside the folder" with the file's name. I could use one name check for everything, but the include chain shows why that is not enough. An escape.xsl that sits inside parts and includes '../../outside.xsl' is only caught if each nested read is checked too, not just the includes the top stylesheet names itself.

The folder is the canonical directory of the loaded stylesheet, with links resolved, so a folder that is itself reached through a link still works. A stylesheet from text has no such folder. Rather than falling back to the working directory, it reads nothing at all, even a file that would be allowed for a loaded stylesheet.

The edge cases the test has to pin down are these. Allowed reads are a file beside the stylesheet, document('') meaning the stylesheet itself, and an include from a subfolder. Refused reads are a relative climb out of the folder, an absolute path, a file link leading out, a folder link 'up' that leads out, a direct include out of the folder, an import through a link, and an include that in turn includes from outside. For every refusal the com_error description must name the file, carry the right reason, and not contain the private file's content. For every allowed read the output must match exactly. I also want the test to catch a case that silently returns empty output instead of failing.

Beyond the check itself, transform_node has to turn these refusals into a com_error whose record description holds the message libxslt or my resolver produced, rather than a generic failure. I still need to look at how transform errors are collected today and whether the stylesheet's loaded path is kept on the document object, so that the folder is known at transform time. The write restriction should keep working alongside the new read rule, and its existing test stays as it is.

The test uses the xml_files fixture, which gives it a private folder. It builds the layout with create_directories and create_symlink, rewrites templates/report.xsl for each case, and loads it fresh so that no compiled state carries over between cases.